When an import is cut off, the next start warns that the import did not finish and names the source file and the lines that were in progress. Both come from outside: the file's name was chosen by whoever made it, and the line names come from its contents. Today they appear in the notice as they are. A newline can add a paragraph that looks like the program's own, such as "La base est saine.", and an escape sequence reaches the terminal. The notice should show every control character visibly escaped, in the start dialog's list and on standard error, with the notice on a single line.

When an import starts, TTemoinImport::Commencer records the source path, and Avancer records the names of the lines being worked on. If the process dies before the import ends, the next OuvrirBase reads that record back and turns it into a start warning. The warning goes into the dialog's list and is also written to standard error. As far as I can tell, the path and the line names are put into that text raw. So any newline, CR, NEL (U+0085), U+2028, ESC, BEL or CSI (U+009B) in them either splits the notice into lines or is read by the terminal.

The escaping has to happen where the notice is built, not only where it is printed. The dialog treats line breaks as paragraph breaks just as the terminal does. There is already an escape for trace lines, and a standard-error helper that keeps a message's own line feeds and escapes everything else. That helper alone is not enough here. A newline inside a name must also become \u000A, otherwise the forged paragraph survives. I want the same \uXXXX form, uppercase and four digits, so the escaped path and names stay readable and recognisable. Dropping the characters would lose information and could make two different names look the same. The record itself probably keeps the raw values; only the display escapes them.

The test must cover C0 controls (ESC, BEL, CR, LF), C1 controls (U+0085, U+009B) and U+2028, in both the path and a line name. The line name should appear inside « » as the notice already frames it. Passing one name as the fourth and then the second argument of Avancer also checks that it is named once, as one line.

For the test, a forked child creates the witness, starts and advances, then calls _exit before finishing. This leaves a real cut-off record without hurting the test process. The parent then opens the base with standard error captured. It checks that there is exactly one warning and that it contains the expected escaped path and name. It checks that none of those raw characters appear in the warning, and that none except \n appear on standard error. Finally it checks that one line of standard error is exactly the warning text.